The right column of the main window is held at a fixed 316 pixels. When the option sections inside it need more room, for example under a wider font or longer captions, their text is cut off. The column should be at least 316 wide and grow to fit its widest section, so nothing gets clipped.

Today the main-window test pins Panel3's width at exactly 316. That reflects a column sized to a constant regardless of what it holds. Related work moves text measuring to a different font and lets buttons and small dialogs grow past their stated sizes, so the option sections can plausibly need more than 316 pixels. I plan to raise Panel3's minimum width to the larger of RightColumnWidth and the widest section plus the vertical scroll bar's width. The scroll bar counts because the sections sit in ScrollBox1. I use a minimum rather than a fixed width so the splitter can still widen the column.

The test should not hardcode the new number, since it depends on the font. It should assert that Panel3's minimum width is at least 316 and that, at the default layout, the actual width equals that minimum. The placement tests need the same treatment: they should build widths from the least column width, and a requested width below it should be clamped up.